Running a batch over a large table of waters costs more than it should in two ways. For every water, the run input the batch writes in memory is copied into a fresh memory mapping that is then handed back, so each water pays for system calls and page faults. And a batch wanting to take a very large table of waters a block at a time has no way to open that file under the same rules the whole-file reader applies. Such a file must be refused exactly as it is today: when it is not a regular file, or is larger than the limit.

Today the TextImage constructor that takes a string_view asks reserve for a region, throws bad_alloc if none comes back, copies the text in, and records the region in mapping_ and mappingSize_ so that the destructor munmaps it. That is reasonable for a test's database built once, but the batch builds one of these for every water's run input. So every water pays for a mapping made and returned. I will give the object an owned heap buffer instead, heap_, allocated with make_unique<char[]> at text.size() + 1 + READABLE_BEYOND_END. The array form value-initialises, so the terminator and the slack past the end are zeros, which probably matches what the rest of the code expects from the readable-beyond-end bytes. mapping_ stays null on this path, so the destructor's munmap does nothing and the unique_ptr frees the copy. Files read from disk still go through the mapping path unchanged.

The second need comes from the batch side. Holding a table of millions of rows whole is wasteful, and a CSV reader over a FILE* can take it a block at a time. The refusals have to match TextImage::read exactly. Today the open with O_NONBLOCK, the fstat, the regular-only check with kindOf's message, the st_size check against the limit with tooLarge, and the clearing of O_NONBLOCK all sit inline in read. I will lift them into a file-local helper that returns the descriptor, or -1 with the reason in a string, and fills the stat. read then calls it with result.error as the reason. This keeps one definition of what is refused instead of a second copy that could drift.

On top of the helper, a free function opens a regular file for streaming. It always passes regularOnly, fdopens the descriptor with "rb", and reports the file's identity through identityFrom(st), so the batch can later tell whether the file it streamed is the one it is handed again. If fdopen fails, I take the reason from errno and close the descriptor myself, since stdio never took ownership. The non-blocking flag is cleared inside the helper before the descriptor leaves, so stdio reads block normally. A FIFO never reaches that point here, because only regular files are accepted.

Alongside this, the header needs cstdio, the heap_ member and the new declaration. The batch needs a path that reads the table through this function and counts the waters rather than keeping them, and the CSV reader needs a constructor over a FILE*. Those are separate pieces. read's behaviour for non-regular kinds, including the one-byte-over size probe, should be untouched.

Tests should check that a TextImage built from text returns the same bytes and has zeros after the end. For the streaming open, they should check that a directory is refused with the same "not a regular file" wording read gives, and that a file over the limit gets the same too-large message. They should also check that a file within the limit yields a stream positioned at its start, with an identity equal to that of the file.